Closing a socket through CNetBase::CloseSocket misbehaves when no CNetBase has been constructed yet, because the shared close lock does not exist until then. Closing a socket should work at any point in the program, from any thread, without depending on some network object having been created first.

Today CloseSocket wraps g_pNetLock in a CSingleLock, but that pointer stays null until the first CNetBase constructor runs its call_once. A close that happens earlier locks through a null pointer. A close on another thread can also read the pointer while the first constructor is writing it, with nothing ordering the two. call_once protects the creation but not those plain reads. I'll make the lock a std::mutex allocated in the global's own initializer and never deleted, and drop the call_once from the constructor. The header's extern type changes to match, and it pulls in mutex instead of the platform Sync header. I'm also switching this file's logging include to LogWriterBridge.

CloseSocket keeps a null check through a default-constructed std::unique_lock. Code that runs during static initialisation, before this global's initializer, still closes, just unlocked. A test should call CloseSocket before any CNetBase exists, both with a null pointer and with INVALID_SOCKET. It should also run concurrent closes against a constructor running on another thread.